DuckDB lets only one process hold a database at a time. So running `vordak sql` by hand against the database of a working directory that is mid-run clashes with the run's own notebooks, and so do `vordak load` and `vordak reconcile`. Today nothing orders them, and the run can break. A hand-run command should instead announce on standard error that the working directory is busy with another run, give that run's pid, and wait for it to finish before going ahead. The run's own notebooks must still use the database freely, and waiting must not break the run or leave the lock file behind.

Right now `vordak sql`, `load` and `reconcile` open the DuckDB file straight away. There is a working-directory lock, `motor::WorkDirLock`, which `init` already respects by refusing, and which the run holds. A notebook spawned by the run calls `vordak.sql_script`, which runs `vordak sql` as a child. If that child just took the lock, it would deadlock against its own run. The lock therefore has to tell who holds it. Going by the tests I plan, `kHeldLockVariable` in the environment marks a process as being under the holder, and a holder that is no ancestor of the caller is someone else's to wait for.

For hand-run database commands, waiting suits better than refusing the way `init` does. The run will finish, and the user simply wants their query answered afterwards. The wait has to be visible, though. It gets one line on standard error in the same Turkish form as the init refusal, "vordak sql: çalışma dizini başka bir çalıştırmada: <dir> (pid N); bitmesi bekleniyor", with the command name swapped in for load and reconcile. After that the command goes ahead and its own output appears as usual.

The working directory a command belongs to has to be derived from `--db`, or from `--dir` for load. The tests put the database under `db/` inside the working directory. The command must also let go of the lock when it finishes, since `.vordak.lock` must not linger after a waiting load or reconcile exits.

For the first test I want to catch the run in the middle of a notebook, after that notebook has already used `vordak sql` itself, and I want to do it without sleeping on the clock. A FIFO `go` does this. The transform notebook inserts a row, touches `inserted`, and then blocks reading the FIFO. The test waits for `inserted` with a two-minute cap. It then starts a hand-run `sql` count and reads its stderr up to the first newline with a poll-based `read_until`, whose polls wait for the child and never on a sleep. Next it writes to the FIFO, expects the run to exit 0, and expects the count to be `n\n2\n`. That value proves the marts insert also landed, so the waiting query ran after the whole run. The empty diag notebooks are there because marts reads them and a fresh directory has never run them.

The second test holds a `WorkDirLock` in-process. It unsets the held-lock variable so the lock looks foreign, spawns `reconcile` and then `load` with a minimal contract, and checks each one's waiting line. It then releases the lock, waits for the child, and asserts that `.vordak.lock` is gone.

Other things have to move with this. The kill test now has its first kill land while a notebook's own `vordak sql` child holds the database, and it checks that nothing the run started outlives it, so process cleanup has to reach such children. The descendant helpers move into a shared `process_support.h`. Init gets its refusal test. I still need to confirm how the lock records its holder pid and how ancestry is checked.